Splitting a string in a double-byte (Shift-JIS style) encoding goes wrong when the text ends in a lone lead byte such as 0x82 with nothing after it. That byte should count as a character of its own, and every part around it should stay intact. This matters because script lines split into words this way.

Split already refuses to match a separator inside a double-byte character: when it meets a lead byte, it treats that byte and the next one as a pair. The trouble is probably that this pairing does not check whether a second byte exists. A trailing 0x82 then gets paired with whatever comes after it, or with past-the-end data. That can swallow a separator or lose the final part. The cleanest rule is that a lead byte only forms a pair when another byte follows it. At the end of the string it stands alone. I prefer this to dropping or rejecting the stray byte, because callers such as the script's parameter check expect a line like "#say abc\x82" to keep that byte in its word.

The tests should cover a lone "\x82" by itself and a lone lead byte at the end of the last part. They should also cover a real double-byte character before the separator, as in "能 \x82", so that the character is still kept whole and the split still happens. Finally, they should cover a multi-byte separator ("\r\n") with a trailing lead byte. In every case the parts must come back byte-for-byte.